The distribution types for districts (per-district info and the district distribution itself) are not known to the runtime class registry, so anything that looks types up reflectively cannot find them. They should be registered at startup alongside the existing distribution types.

Right now registerDistributionTypes fetches the rt::ClassRegistry singleton and adds the classInfo of only two types, TokenStack and PapersInStock, by looping over a brace-initialized list of TypeInfo pointers. The district-related components probably already expose a classInfo() through the reflection support in runtime/Reflect.h. But because nobody registers them, any reflective lookup, for example during serialization or editor inspection, would probably fail for those classes.

The loop already handles a list of types, so I am just adding DistrictInfo and DistrictDistribution to it and including their headers. I am not writing separate registry.add calls. I should check that both classes define classInfo() the same way the existing ones do. I also need to check whether registering the same class name twice, or the order of registration, matters to the registry. DistrictDistribution might reference DistrictInfo, so I list DistrictInfo first, in case the order matters. A test should call registerDistributionTypes and then assert that the registry can resolve both new types by name, with the existing two still present.